Some source files don't follow the project's formatting style. Short function bodies are squeezed onto one line, and some calls run past the line width. I want these files to match the agreed formatting so the style is consistent and reviews aren't cluttered by formatting noise. Behaviour must not change.

Right now `Commands::print` has its whole body on the same line as its signature. The `send` call in the `"send"` branch of `Commands::run` builds the trailing argument vector inline, which makes that line overlong. The encoder file has the same two patterns: `encodeAmount` wraps its `encode(...)` call awkwardly, and `encodeFlag` is a one-line function. This probably comes from formatter settings that forbid single-line function bodies and enforce a column limit, applied to code that predates them. I'd rather run the formatter than hand-edit, so the result matches whatever the tool produces and stays stable on later runs.

This is whitespace only. No expression, argument order or condition changes. The `"kj"` branch keeps its current layout, presumably because it already fits. Other files probably need the same treatment and still need a look. No new test is needed: existing tests should pass unchanged, and a formatter check, if the build has one, should come out clean.